When the help window opens, it just appears wherever the system drops it, at 640×540. It often covers the very window or dialog the user asked for help from, and it may land on another screen. The help should instead open next to the program window that asked for it, wholly on that window's screen, without covering it. Later requests from other windows should move it beside those. Once the user has moved the help window, it should stay where they put it, and a size the user chose should be kept.

Today EnsureWindow builds the main window with its browser and gives it a fixed size of 640 by 540. ShowInWindow displays the topic and then shows the window, restoring it first if it is minimised. Nothing ever sets a position. The window's first placement is left to the window manager, and later requests leave it wherever it already is. So help asked for from a dialog can sit on top of that dialog, and nothing ties it to the screen the user is working on.

I'll add a placement step in ShowInWindow after Display and before showing. The window that asked is whatever CurrentProgramWindow returns, taken up to its top-level window. The main form's focus tracking probably keeps that current. The arithmetic lives in the geometry helpers as PlaceBeside, next to FitBoundsToScreens, working on plain TScreenRect values. That keeps it testable apart from Qt. It tries the right side, then the left, then narrows to the larger gap, and as a last resort overlaps at the edge with the most room. The vertical position starts at the asker's top and is clamped into the area. Because the anchor is a frame geometry, the help's outer size has to include its own frame margins. Those come from FrameMargins, and I subtract them again when calling setGeometry. The narrowest width allowed beside the asker is 360 pixels of client area plus the frame, so a cramped gap still yields a readable window rather than a sliver.

The user's own choices win. I record the frame position I placed the window at and the client size I gave it. If the window is visible and its position no longer matches, the user moved it. From then on I set m_userPlaced and stop placing entirely. If only the size differs, the user resized it, so I keep that size but still follow the asker. A size I narrowed myself is not the user's, so the next asker with room gets the full default size back. Maximised or full-screen windows are left alone, as is the case with no asker or no screen. OnWindowDestroyed resets all three pieces of state, so a window built anew starts fresh.

The obvious alternative is to centre the help on the asker or reuse FitBoundsToScreens. Both would cover the window the user is reading from, which is the complaint. Placing on the asker's screen rather than the primary one matters on multi-monitor setups.

A test should pin down several cases. A narrow main form at the left edge gets the help flush to its right, tops aligned. A dialog at the right edge gets it flush to its left. A dialog low on the screen pushes the help up so its bottom meets the screen bottom. A wide asker narrows the help below 640, and the next roomy asker restores 640 by 540. After a manual move, later requests, including from another asker, leave the position untouched.